Add-ons built on the custom add-on base have no way to find out which coordinate system the host database uses, so anything they import or show is treated as local coordinates. The host keeps this in the database's configuration document. The add-on base should expose the database's coordinate reference, meaning caption, format, parameters and axis swap. It should fall back to the local system when the configuration is absent or unreadable. Genuine host failures must still surface as errors instead of being hidden.

Today the add-on base can read a named database stream into a std::iostream through ReadDatabaseStream. That call returns false when the host reports no such stream, and it raises on host failures and stream errors. Nothing builds a coordinate reference from the stored configuration yet. A free GetDatabaseCoordinateReference in coords/database_configuration probably already does the parsing through a byte-reader callback. If so, the member only needs to adapt ReadDatabaseStream to that callback by reading into a std::stringstream, moving its string out, and returning the boolean. I prefer this over duplicating XML handling in the add-on layer. It keeps the parsing testable apart from the host and needs a coords/coordinate_reference.h include in the header and sstream in the implementation.

The edge cases follow from the callback contract. An S_FALSE stream means there is no configuration, so the result is the undefined local system with the caption «<Локальная система координат>». A document that fails to parse should also give the local system rather than an exception. An E_FAIL from the host should not be swallowed: ReadDatabaseStream already raises, and that EHResultError must pass through.

The test should check the stream name actually requested, "Kavro.Database\Configuration". It should confirm caption, format and parameters are read correctly, with the format's surrounding spaces trimmed to "PROJ4", and that switchXY="true" becomes SwitchXY. It should also pin the undefined result for a missing stream and for malformed XML, and an EHResultError on E_FAIL.